The headless virtual sign tests only exercise orbctl sending over TCP, and only check that the sign plays the example program. Two things go untested. The first is the serial path: glimmer can present its sign on a pseudo-terminal that orbctl reaches with --serial. The second is whether the settings orbctl sends, the clock and the display-window mode, actually change what the sign plays. I want end-to-end tests that cover both, so that a regression in the pty link or in how the sign applies settings is caught. For the pty case, the test should also check that the device link is cleaned up when the sign exits.

Today the test's HeadlessSign starts glimmer with `--sign tcp:127.0.0.1:0 --headless`, reads the chosen port from the child, and link() always returns a `--tcp` argument. Frames are played against a fixed kPlay string, which pins virtual time 0 to "2026-12-08 12:00:00". simulatorFrames builds only EXAMPLE_PROJECT and writes to fixed file names, so it can be called only once per TempDir and only for that one project and time.

To cover the pty route I would give HeadlessSign an optional flag. When it is set, the sign gets `pty:` plus a path inside the test folder, and link() switches to `--serial` with that path. There is no port to read in that mode, so I would skip process->port(). The test should check that the first line glimmer prints mentions the device path. That line is probably its announcement of where it listens, and waiting for it also ensures the link exists before orbctl opens it. After finish(), the dump should equal the simulator frames, and the frames should contain 'Y' so they are known to be non-trivial. I would also check symlink_status on the device path. Plain exists() would follow a dangling link and report false even if the link were left behind, so symlink_status is the right check for "the link is gone".

For the settings I need to vary the time, so kPlay becomes a play(now) helper, with kPlay kept as play() so HeadlessSign still plays at the default time. simulatorFrames gains parameters for the project and the time. It also needs unique file names per call, because one test calls it several times in the same folder. A static counter is the simplest way to get them.

The clock test imports a tiny JSON project: a 6 by 1 sign with one clock line. The order of commands matters here. SetClock brings no SignApply, so it has to go before the size command and the send, so that the program starts on the sign's time. I would use `--wait-apply 2` so the sign plays after the two applies that follow. The test compares the sign's dump against the simulator run at the same moment. It also asserts that the simulator frames differ between that moment and kNow, so the test cannot pass vacuously.

The window-mode test relies on the example's first item playing from 09:00 to 18:00 while the other items play all day. I would derive a project without the first item by copying the example and running orbctl delete on the copy. At 20:00 with window mode 1, the sign should match the simulator playing the reduced project. At 10:00 it should match the full example. Each case needs its own TempDir, because HeadlessSign uses fixed file names. `--wait-apply 3` makes the window command's apply the trigger. Finally, I would assert that the two projects' frames at 20:00 actually differ, so that skipping the item is visible in the compared frames.

One thing still needs a look. This relies on sendExample, which is probably the example send plus a size command producing two applies. I am inferring that from the wait-apply counts, so I should confirm it before relying on it. I would also update the header comment to mention the pseudo-terminal alongside TCP.